The network client's chat relay ignores who sent each message. An out-of-date version answer also has no dedicated handling. Chat should carry the sender's identity, and a client with a stale version should be told clearly. The client object's lifetime also needs a clear owner so it can be cleaned up properly.

Right now OnChatRelay takes only the payload pointer and size, so whatever relays chat cannot tell which DPNID sent the message. The fix is to pass dpnidSender through from the receive dispatch. Only the declaration is here, so the message handler that calls it and the definition both still need a look. Version handling currently has OnVersionRequest and OnVersionAnswer. I want a separate OnOutOfDate so a mismatch gets its own path rather than being folded into the answer parser. Where it gets triggered needs checking in the definition file.

I also add an owned m_pWrapper, defaulting to nullptr, that holds the CNetClient once m_pClient is created. Teardown must delete it exactly once and leave it null if creation never happened. The new include of algorithm is probably for a search or clamp in the implementation. Tests should pin down three things: the relayed chat carries the right sender id, a mismatched version reaches OnOutOfDate, and destroying the object before the client exists is harmless.